The benchmark reporting code computes a median in two places, once for the overall spread of timed plays and once for each named step, and each place has its own copy of the even/odd median logic. The copies could drift apart, and a fix to one would miss the other. I want a single shared way of taking a median that both reports use. Reported values must not change: median, min and max for the plays, and a median per step.

Right now reportSpread takes its vector of seconds by value and sorts it. It then computes the median inline, with the middle element for an odd count and the mean of the two middle elements for an even count, and reads min and max from the front and back of the sorted copy. reportSteps groups the per-play step timings into byStep, sorts each vector in place, and repeats the same median expression before writing <step>_ms. The two median expressions are identical but live apart, which is the duplication I want gone.

I'll pull the median into one small helper that takes its vector by value and sorts that copy, so callers keep their data untouched. With the sort moved into the helper, reportSpread no longer needs its own sorted copy. It can take a const reference and find min and max with std::minmax_element, which means one pass and no second sort. I could instead sort once in reportSpread and hand the sorted data along, but then the helper would have to trust its input is sorted, and that is an easy contract to break. reportSteps can iterate byStep by const reference and just call the helper.

The empty guard stays in reportSpread, before the helper and minmax_element run, because both would break on an empty vector. The helper itself still assumes a non-empty input. byStep entries always hold at least one value, since a key only exists after a push_back. A test should check the median for odd and even counts, and that the min and max values are the same as before.